On Windows, another program can bind the TFTP listener's UDP port at the same time by asking for SO_REUSEADDR, and then take the device's request meant for our listener. The listener's port should belong to it alone, so that no rival program can share it.

On Windows, PortBinder::bind simply calls bind_port on the socket's descriptor. Any user may bind the listener's ports, so there is no right to check and no helper. Winsock lets a second socket that sets SO_REUSEADDR bind the same address and port as an existing one, unless the first socket holds the port with SO_EXCLUSIVEADDRUSE. Without that, a rival can sit on our port and receive the device's request.

The fix is to set SO_EXCLUSIVEADDRUSE on the socket before the bind. It has to come before the bind, because Windows only honours the option when it is set ahead of binding. If setsockopt fails, I return WSAGetLastError(). That keeps to the contract that bind returns 0 or the system's error code. I also extend the file's header comment to say why the option is there.

The test should bind the listener on a port such as 70. It then opens a rival socket that asks to share the address and checks that binding the rival to the same ip:port fails. It should also check that the listener's socket holds the port exclusively. The test helpers try_to_share_address and holds_port_exclusively probably need a Windows implementation, and that still needs a look.